The library panel tests still call annotation operations (adding and deleting markups, reading items and the summary, setting the markup error) directly on the pane's view model. Annotation handling is being moved out of that model into its own part, so these calls will no longer reach it there. The tests need to reach annotations the new way while still checking the same things: list and footer heights, the clipboard summary, undo and redo, and the bookmark error showing before the annotation error. Passing tests should keep meaning the panel behaves as before.

Right now the library panel tests treat SharedPDFViewModel as the one place for everything. They call addMarkup, deleteAnnotation, annotationItems, annotationSummary and setMarkupError on it, next to navigation calls like setNavigationError and the bookmarkPage helper. Annotation behaviour is probably being split into its own object owned by the pane, so the annotation methods leave the model's surface while bookmarks and navigation errors stay on it. The panel itself is still built from the model through panel(model), and I expect it to find annotations through the model internally.

I want one small shared test helper that takes a SharedPDFViewModel and returns a reference to its annotation part. Every annotation call in the tests goes through it. The other annotation test files (exported copy, annotation list, original keys) have the same need, so the helper belongs in a common test support header that each of them includes. I could let each test dig into the model's internals itself. That would spread knowledge of how the pane stores annotations across many files, and the next change in ownership would mean editing all of them again. With the helper, only one place has to change.

The helper must return a reference to the live object and never a copy. The tests depend on state carrying across separate calls: deleting the item that annotationItems().front() returns, then undo and redo through the panel's buttons, then checking annotationItems() again. A copy would silently split that state, and the undo checks would go wrong or prove nothing. The same applies to the markup error. The panel reads it to pick its error line, so setMarkupError has to land on the same object the panel watches. annotationSummary still returns something that needs dereferencing, so the clipboard comparison keeps the asterisk.

The change in this file is mechanical. Navigation calls stay on the model. Only the annotation calls move to the helper. The assertions stay exactly as they are: the list height of 134 with an annotation and 44 with none, the annotation section hiding while the footer stays visible, the clipboard keeping "before" when there is nothing to copy, dismissed staying 0, and the error line going from the markup message to the bookmark message and back, then hiding once both are cleared.

Those unchanged assertions are what the tests must pin down. If they pass untouched, the panel still reacts to annotation changes made through the new path, and the bookmark error still comes before the annotation error. The other test files that call annotation methods on the model need the same treatment. Any production callers of the moved methods probably need a look too.